When a delete cannot get the smaller block it wants, the dynamic array keeps its larger block, and that is correct. Later operations go wrong, though. The array's idea of how big its block is stops matching what its count needs. The next add can then take a block smaller than the one in hand and copy the whole old block into it, writing past the end and risking the elements. After a failed shrink, later adds and deletes must stay inside the block that actually exists and keep every element intact. The array should fall back to the right block size once allocations succeed again.

Today `TDynaArray::Grow` computes `CapacityFor(Count)` and returns early only when it equals `FAllocated`. Otherwise it takes a block of that capacity and copies `FAllocated` bytes from the old one into it. `Shrink` returns early on the same equality test. Both assume `FAllocated` always matches what the count needs. A failed shrink breaks that: the delete still happens and the larger block stays, so `FAllocated` is now bigger than `CapacityFor(Count)`.

The next `Add` then calls `Grow`. The capacity for the new count can still be below `FAllocated`. Take the case where the array held 101 elements and two deletes each failed to shrink: the block for 200 is still in hand, but the count needs only the block for 100. The test is not equal, so `Grow` takes a block of the smaller size and copies `FAllocated` bytes into it. That writes past the new block, which is the case of two failed shrinks and one add. There is also the `Count != 1` guard on the copy. It assumes that growing to one element can only come from an empty array. I would rather not rely on that now that `FAllocated` can drift, so the copy should depend only on whether `FData` exists.

The fix is to treat `FAllocated` as "the block in hand", not "the block the count implies". `Grow` returns early whenever the needed capacity fits, so `capacity <= FAllocated`. If it does have to grow, the new capacity is strictly larger than `FAllocated`, so copying `FAllocated` bytes is in bounds. `Shrink` does nothing unless the wanted capacity is strictly smaller, so `capacity >= FAllocated` returns. I considered the other obvious approach, where a failed shrink would lower `FAllocated` anyway or the array would retry the shrink on every add. I rejected it: lowering the number would lie about the block, and retrying adds allocations that may fail again for no gain. Keeping the larger block and letting it absorb adds is simpler and never loses data. A later successful `Shrink` brings the size back in step. I will also note on the `FAllocated` member that it can exceed what `Count` needs, and add a comment above `Grow` that says the same.

Edge cases need care. Failed shrinks can span two steps of storage at once. The count can drop to one element while the block is still several steps large, and then the array can grow past three steps. A final delete to zero frees the block without needing any allocation. The bytes beyond the last element must still read as zero, because new elements are handed out as zeroed memory. That only holds if a delete clears the slot it vacates even when the shrink fails, and I need to confirm the delete path does that.

The test should run several cases. Each case fills the array, then deletes from the front with every allocation failing, and checks that a message was emitted. Then it adds and deletes from the back with allocations succeeding. After each phase it compares against a model: the count, `Data()` being null only when empty, `Allocated()` covering the elements, each element's value with zero padding, and zero bytes beyond the last element.

During the adds, the test should also pin down that an element fitting into the current block keeps the same `Data()` pointer, that each new element reads zero, and that the mirror pointer follows the new element. After the successful deletes, `Allocated()` should equal the step-rounded size the count needs. With 28-byte records that is 100-element steps of 2800 bytes, so the test proves the array gets back in step.